Several CLI and assembler tests check behaviour that other tests already pin down. The "break while stopped" run in the in-process board test is the help's first command line, and other cases repeat coverage found elsewhere. Each duplicate adds run time and one more place to fix when output changes. Trim the repeats so every behaviour has one owning test, and give the remaining tests names that match what they check.

Right now BreakWhileStoppedAndCommandsTheConsoleDisables opens by running the simulated board with "break FE15 -- run FE00 -- dump FE15 1". It expects exit 0, exactly one stop at FE15 on an LDAA, and a dump line starting "FE15 B6 ", which shows the SWI was taken out again. That same command line is the first one in the help. The help pages' command lines are probably run by a test of their own, so this block only repeats it. The rest of the test is separate: the program's own SWI set at FE13 stopping a run during a wait, and link-state commands the console disables being refused with status 1 and leaving nothing in the trace. I am keeping that part unchanged.

I am dropping the breakpoint block and renaming the test OwnSwiDuringAWaitAndCommandsTheConsoleDisables. The comment will still say where the breakpoint case now lives, so a later reader does not add it back. The `simule` argument list stays, because the SWI run still uses it. I am doing the same in the related suites: the deep-nesting source moves out of the assembler-program test in favour of Assembler.DeepExpressionsAreAFaultOfTheirLine, and the EEPROM test keeps only the rule that a file in the current folder wins over an installed example. I still need to confirm that the help-line test really runs that breakpoint line and checks the stop and the dump.